Tests launch the local content server from a Wine process. Two things go wrong today. When that process ends, the server keeps running. A test also has no reliable way to learn which port the server actually bound. Tests need the server to stop along with the process that started it. They also need the chosen port published somewhere they can read without racing the server.

Right now main blocks the stop signals and ignores SIGPIPE. It then starts ContentServer, prints the listening URL to stdout and waits in sigwait. Nothing ties the server's lifetime to its parent. A test that starts it from Wine and then dies leaves a stray server behind. Scraping the printed URL from stdout across the Wine boundary is awkward. So I am adding two opt-in config options, exitWithParent and portFile, and parsing them in the options table next to restart-once. I'm also factoring the yes/no parsing into a shared helper.

For exitWithParent I call prctl with PR_SET_PDEATHSIG so the kernel sends SIGTERM when the parent goes away. I do this before starting the server. SIGTERM is presumably in the blocked stopSignals set, which would let sigwait pick it up and shut down cleanly, but I should confirm that. There is a race: the parent can die before prctl runs. So afterwards I check whether getppid() is 1 and exit straight away if it is. Under a subreaper that check can miss, which is probably acceptable.

For portFile I write server.Port() only once Start succeeds. I write it to a ".new" sibling file and rename it into place, so a polling reader never sees a partial number. A test should check that the file holds exactly the bound port and that killing the parent stops the server.